The processor's behaviour at the edges of what a host promises is not pinned down by any test. Some hosts call processBlock before prepareToPlay. Others send blocks larger than the maximum they announced. Before prepare, the work buffers are empty, and processing could loop forever or read parameters and move DSP state. An oversized block risks running past the work buffers. The wanted behaviour has two parts. A block that arrives before prepare comes back untouched and leaves the processor's state alone. An oversized block is processed in pieces, and the result matches, sample for sample, a host that delivered those pieces as separate blocks.

The processor keeps per-sample work buffers, such as the cutoff control buffer, the modulated rate, bits and dry/wet buffers, the coefficient and crossfade vectors, and a per-channel scratch buffer. prepareToPlay sizes them from the host's announced maximum block. The header now gives those buffers a fixed headroom, workBufferSlack, of 64 samples over that maximum. This means a host that overshoots slightly still fits in one pass. Anything larger has to be walked in chunks no longer than the buffers hold. Growing the buffers inside processBlock would allocate on the audio thread, so splitting is the route I take.

The chunk loop has a trap. Before any prepare the buffers have zero length, and a loop that advances by "as much as fits" would advance by nothing and never end. So processBlock has to notice the unprepared state and return at once. It should not touch the audio, read the parameters into the smoothers, advance the LFOs or run the filters. The first test pins this down. It sets Cutoff to 500 and an LFO rate, then processes 512 samples of noise on an unprepared processor. It checks that every sample is unchanged and that the cutoff smoother still has 11000 as both target and current value. It also checks that the first LFO's phase is still 0, that the first filter's s2 is still 1.0, and that the cutoff buffer still has zero samples.

For the oversized case, splitting is only correct if a chunk behaves exactly like a separate host block. I compare two processors fed the same noise and the same parameters. One is prepared with 256 and given the whole block. The other is prepared with 256 plus the slack and given the block in pieces of that capacity. The cases cover the boundaries. A block of exactly the capacity must go in one piece, one sample more gives a full piece plus one, and twice the capacity plus seven gives two full pieces and a remainder of seven. The outputs must be bitwise equal, so I use ASSERT_EQ and not a tolerance.

Output equality alone could hide a chunk loop that lays out control data differently. I set Cutoff to 2000 after prepare, so the cutoff smoother ramps from 11000 over the 0.06-second ramp length. That ramp spans far more samples than the largest case, so every control sample is distinct. The control buffer then holds the last piece's values at its front, and later positions keep what earlier pieces wrote. Comparing the two control buffers up to the capacity therefore checks where the last chunk started. I cap the comparison with jmin against the oversized processor's buffer length.

Things to keep consistent: the per-block settings, such as filter type and routings, are read once per host block. In the pieces run the parameters stay fixed across pieces, so reading them again per piece gives the same values. Smoothers, LFO phase, filter state and the lo-fi reducer must carry across chunk boundaries without being reset.

The tests need the slack value without hard-coding 64, so ProcessorInspector re-exports Processor::workBufferSlack. A change to the headroom then moves the case sizes with it.